The multiplicative linear-expression type computes its own shape in several places: multiplying by a NumPy array, multiplying in compact form by an ndarray, and squaring against a size-one array exponent. It does this through a type-specific helper. This duplicates shape logic that should be shared with the other expression types. These call sites should use the common shape computation, so that broadcasting behaves the same way across expression kinds and only one implementation has to be maintained.

Right now mlinexpr_mul_ndarray_numpy, mlinexpr_mul_compact_ndarray and the size-one branch of mlinexpr_pow all get the left operand's shape from mlinexpr_shape(self). They pass that shape with the ndarray's shape attribute to the Python-side _broadcast_shapes, and the result sizes the output. The trouble is that mlinexpr_shape is a dedicated per-type helper. Shape logic is probably moving to a generic shape(forms, obj) routine that takes a descriptor of the type's forms. If so, keeping a separate mlinexpr variant means two implementations that can drift apart. I'll switch these three sites to shape(mlinexpr_forms, self). Nothing else about how the result shape is broadcast or how the output is built changes.

I could leave a thin mlinexpr_shape wrapper that forwards to the generic routine, but that just keeps an extra name around. Calling the shared routine with mlinexpr_forms is simpler. I still need to check that the generic shape function exists with that signature and that mlinexpr_forms is declared where this code can see it. I also need to grep for any other mlinexpr_shape users and either remove the old helper or update them. Tests should cover the three paths: elementwise multiplication by a full ndarray, the compact ndarray path, and the pow case where a (1, 1) exponent equal to 2 turns an (n,) base into (1, n). In each case the resulting shape should match NumPy broadcasting.